The filter-list engine today is bounded only by the total bytes of the lists it reads, yet what a build costs follows the number of rules. A folder of many short rules stays under the byte bound and can still drive one build to several gigabytes. A single list with far too many rules should be left out, with a warning naming it, while the other lists still load. Lists that together exceed a rule bound should fail the reload and keep the current engine. A list that was left out should not be read again on every reload until it changes.

Right now build_from_dir takes only max_total_bytes. It walks the folder and skips non-regular files and ".tmp" files. It checks each file's size before reading, and it checks again what was actually read, in case the file grew in between. Past that byte bound the whole build fails with too_large and the engine stays as it was. Nothing looks at how many rules the text holds. The header notes that a build's cost grows with its rule lines, at about 600 bytes per line at peak, so bytes are the wrong measure. Around 98 MiB of short rules comes to millions of lines and several GiB.

I'll replace the single byte number with a ListLimits struct that holds the byte bound plus a per-list rule bound and a total rule bound. AdblockEngine takes it in place of max_total_bytes and stores it as limits_. To count rules I'll add count_list_rules, which follows split_list_lines without building the vector. It strips a UTF-8 byte-order mark, splits on \r, \n or \r\n, and counts lines whose first non-blank character is neither '!' nor '['. Counting without allocating matters, because the point is to avoid spending memory on oversized text. The two rule bounds are handled differently. One list over max_rules_per_list is warned about and skipped, so a single bad subscription doesn't take the others down. Going over max_rules_total fails the reload with too_many_rules, the same way the byte bound does, and the engine stays in place. I write that comparison as `rules > max_rules_total - total_rule_lines` so it cannot overflow; the running total never goes past the bound, so the subtraction cannot wrap.

Reading a file with too many rules on every reload is exactly the expense I'm trying to avoid. So the engine keeps a shared vector of OversizedFile entries, each holding path, size, last write time and rule count. The reload lambda captures it as oversized_, behind a shared_ptr because the build runs on the blocking thread. The per-list rule check is the one place that records a new entry. It does so only when both file_size and last_write_time succeeded, and I take last_write_time before the read. Before reading, known_oversized compares the stored size and time with what is on disk now. If they match, I warn again with the stored count and skip the read. Warning each time keeps the skip visible in the log.

The list is rebuilt fresh on each pass as still_oversized, and that replaces it both when the loop ends and on the total-rules failure. Files that changed, were removed, or now fit drop out of it. On an early exit for the byte bound the old list is kept, which is harmless because every entry is checked against size and time anyway. A file rewritten with identical size and time would be missed; that is an accepted limit of the cheap check.

Elsewhere, the download code probably needs the same rule numbers, so it can judge a new list against the per-list and total bounds before writing. That code should share count_list_rules and ListLimits. Its collapse logic is moving there as well. The header comments and the existing size-limit test change to the ListLimits form.

Tests should cover several cases. A list over max_rules_per_list is left out while a small list still blocks. With its size and time kept, the list is not read again: swap in content that would fail the read and check that the reload still goes the same way. Once it changes, it is judged anew. Going past the total bound fails with the "more than N rules together" message and keeps the old engine. Counting should handle a BOM, CRLF and lone CR, indented comments, and blank lines.